The add-and-roll test table for the Gregorian calendar is hard to read and review. Almost every row spells out noon twice, uses bare `false`/`true` to mean add or roll, and wraps the expected date in a helper call. A failing row reports the day and the wall time as two separate failures, and the wall-time message omits the starting date. I want the table to be compact enough to scan, with noon as the implied time and the operation named in each row. A failure should report the expected and actual day and wall time together, with full context. The cases under test must not change.

The test `AddAndRollAtMonthEndsAcrossTheCutoverAndDaylightSaving` runs a table of rows through `c.add` or `c.roll` and checks the resulting local day and wall time. Each row currently carries a bare `bool` for the operation, a start date, a start wall time, an amount, an expected day already converted with `days(...)`, and an expected wall time. Nearly every row starts and ends at `noon`, so that value appears twice per line. The first field is a literal `false` or `true`, so the reader has to remember which one means roll. The loop then makes two separate `EXPECT_EQ` calls. The first carries the operation, field, amount and start date. The second carries only the operation, field and amount. When the wall time is wrong, the message does not say which starting date it came from.

I want the table to read as a specification. I'll introduce local constants `add` and `roll` so each row names its operation. The struct will give `from` and `to` default member initializers of twelve hours, which lets the common noon-to-noon rows drop both times. For aggregate initialization to work with those defaults, `from` and `to` have to sit at the end of the struct, after the amount and the target date. I'll store the target as plain year, month and day fields (`ty`, `tm`, `td`) and call `days` in the loop, so rows look like the start date. Short locals `h` and `m` for `HOUR` and `MINUTE` keep the few explicit times short. The local `m` shares a name with the struct's month member, but that is not a conflict because members are reached through `r.`. Once the rows shrink, I can pack two per line where they fit.

One option is to keep two assertions and just copy the full context into the second message. I prefer a single `EXPECT_EQ` comparing a two-element `std::vector<long long>` of day and wall time. gtest then prints both expected and actual pairs at once, which is what you need to tell "wrong day, right time" from "right day, shifted time" around daylight saving. The single message will carry the operation, field, amount and full start date. I still need to check that `<vector>` is included in this file, or reliably pulled in some other way. I also need to check that the project builds at C++14 or later, since aggregates with default member initializers depend on it.

Every case must keep its meaning, so I'll go over the rows that are not noon to noon with care. The nonexistent 02:30 on the spring-forward day still goes to 03:30 the next day. The `ZONE_OFFSET` row still goes from noon to noon plus 1000. The `AM_PM` row still ends at midnight two days later. The four hour-of-day rolls on the 23- and 25-hour days keep their 23:30 and 00:30 endpoints. The large 24007-hour roll now gives only `from` as 5 h and relies on the default noon for `to`, which matches the old expected value. When only `from` differs, `to` must still be written out explicitly unless it really is noon.

The comments that sat beside individual rows get folded into the group comments. The note about moving into daylight saving now goes in the add heading. The note that 2000 BC has no 29 February moves into the roll heading. Nothing else in the file should need to change.

The test should still cover the same ground. That means month-end pinning, carries across years, the year-zero and era boundaries, the 1582 cutover month, the very large month add, leap-day year adds, and era flips. It also includes the daylight-saving gap, the time-field and half-day adds, and hour rolls that wrap on short and long days. With both values compared together, each row should fail with a single message that identifies it completely.